The no-replace rename reports its outcome through its own result type, a status enum plus an errno. The rest of the platform layer is moving to one shared status type. Callers should handle rename outcomes the same way as other platform calls, while still telling "target exists" and "not possible on this file system" apart.

Right now renameNoReplace returns a RenameResult that holds a RenameStatus (done, targetExists, notPossible, failed) and an errno that is 0 on success. Two helpers, result and refused, build it, and refused maps EEXIST to targetExists. Neighbouring code such as syncFolder already returns Status, and the file-copy functions are dropping their int* err out-parameters for it. So the rename is the odd one out. Its sync failure path even unpacks synced.error() only to wrap it again. I'll make both overloads return Status. Success is an empty Status. targetExists becomes a plain failure carrying EEXIST. Other refusals carry their errno. notPossible becomes Status::notPossible with the rename's own errno, the one from renameat2 and not the linkat refusal. The sync failure now returns synced as is.

The header comment has to spell out these meanings, since the enum no longer documents them. It should keep saying that only a success changes anything. The tests lose RenameStatus from the platform namespace. I'll give them a local enum and an outcomeOf mapping so they still check each outcome. They also need to check that error() matches the expected errno, and that the flagless folder case reports notPossible().